The helper that lists every top-level window of a process, hidden ones included, does not build reliably for 32-bit Windows targets on every toolchain. It should compile on both 32- and 64-bit builds and return exactly the same windows as it does today.

Right now `TopLevelWindowsOf` passes a captureless lambda straight to `EnumWindows`. It relies on the lambda converting implicitly to `WNDENUMPROC`. That pointer type carries the `CALLBACK` (stdcall) convention, which differs from the default convention on 32-bit x86. MSVC quietly supplies conversions for each convention. Other compilers probably only convert to a default-convention pointer, so the call fails to compile there. It works on x64 only because the conventions collapse to one. The dependable fix is a real function declared `CALLBACK`. Casting the lambda would hide a genuine mismatch, and annotating the lambda's convention is not portable either.

A free function cannot name a type that is local to `TopLevelWindowsOf`, so the search state has to move to namespace scope as well. The callback stays `inline` because this sits in header-style code. The behaviour must not change: it compares the owner from `GetWindowThreadProcessId` with the requested id, and always returns `TRUE` so enumeration continues past hidden windows. I'll check that an x86 build compiles, and test that the windows of a known process, including a hidden one, are all returned.